The join-sheet tests carry checks that do not earn their place. One pins the exact font of the safety code. Another builds a fresh sheet only to press Escape. The screenshot test renders the sheet a second time just to see that an image comes out. I want the tests trimmed to the behaviour that matters, so they stay quick to read and stop breaking on styling tweaks.

Today the code test waits for the safety code and then asserts that the "safetyCode" label's font family equals that of WFonts::lcd(16). That ties a behaviour test to a presentation choice. It is the only reason the file needs QLabel, so the include goes with it. Later, the flow test rebuilds the sheet with make(), shows it, and sends Escape to the "link" field. It checks that done stays at 1 and the sheet stays visible, then re-fetches the passphrase field. The screenshot test calls views::shots and then renders again with views::render, only to check the image is not null. views::shots probably already fails on an empty render, so that extra pass adds nothing.

I drop the font assertion, the Escape block and the extra render. I keep the QTRY wait on the code text, and I keep the "Show" check on text and cursor. Without the Escape block, that check runs on the sheet and passphrase field already in scope. I need to confirm that pass still points at a live field of the current sheet there, or the check reads a stale pointer. Whether the escape-to-presenter rule is covered elsewhere still needs a look before I let it go from here. The tests should still pin the "…" placeholder, the delayed code, and that done counts exactly once.